No test covers the case where one document ends while an OnnxModelRunner it created still holds a session, and a new document then opens and loads a model. The new document should reuse the environment that the surviving session keeps alive, so the runtime only ever has one. The older session should also keep running. Without a test pinning this down, a regression could quietly create a second environment.

The existing test EnvironmentLastsWhileUsedAndEndsWithItsLastSession already covers the environment living as long as its last session. It expects two environments created across its sequence. What it leaves untested is the overlap: a document's Use ends while its runner's session is still alive, and a fresh Use opens before that session goes away. In that window a new load could plausibly build a second environment instead of finding the one the held session keeps. I want that behaviour locked in.

The test creates a binding from bundledRuntime(). It holds the first Use in a unique_ptr so it can be reset partway through, then loads and runs a runner named held. Next it drops the Use, opens a second Use, and loads another runner. The key check is getNumEnvironmentsCreated() equal to 1. The test then also confirms that runOnce on held still works, so the shared environment was not torn down or swapped out underneath the old session.